When two rplc runs work the same folder at once, one run's change to a file is sometimes lost. It happens only to files that get replaced by a rename; files rewritten in place are fine. The test that runs two passes over 3,000 files at the same time is disabled because of it. The cause is that a folder listing read while another run renames a file over an existing name can leave that name out, which tmpfs does. Both runs should always keep both changes, on ordinary temp folders and on tmpfs, and the test should be enabled again.

Right now ListFolder reads the folder entry by entry through level.reader.next. It hands each matching file to Report, and so to the sink, as soon as it reads it. Meanwhile another run may rename a rewritten temp file over a name in this folder. A listing read during that rename can miss the name altogether, at least on tmpfs. The file never reaches a worker, and that run's change is lost. Files with a second link are rewritten in place and never renamed, so they never show the loss, which fits what the disabled test reports.

The fix is to keep other runs' renames out of the folder while it is being listed. The dir_reader gets begin_listing and end_listing. On POSIX they take and drop a folder lock on the stream's descriptor, which presumably the rename path also takes. On Windows they do nothing. The catch is that the sink may work a file at once and rename within this same folder, so Report must never run while the lock is held. That means reading the whole folder first. The files go into a buffer (search.pending, kept on SEARCH so its storage is reused across folders), the lock is released, and only then are they reported. Collecting subfolders and sharing the folder handle do not change. Because I release explicitly before the report loop, a guard that calls end_listing on unwind has to be harmless after that call, and end_listing returns early when nothing is locked. close() also clears listing_locked_, since the lock goes with the handle.

There are some edge cases. If Skips or ShareFolder throws, the lock still has to drop, which the guard covers. Reading errors are still reported after the files, as before. The SEARCH aggregate initializers in WalkFiles and GetAllSubDirs spell out the filter and the new vector. Buffering the whole folder costs memory for very large folders. The order in which files are reported stays the same.

The two-runs test should be re-enabled. It should run over both the system temp directory and /dev/shm when that is writable, tracing the base. Across 3,000 files, some with a second link, every file must end up with both runs' changes.